Every snapshot the AFS simulator takes copies the whole share tree byte by byte, even when most files have not changed since the share's previous snapshot. Disk use therefore grows with every snapshot, and taking one costs as much as copying the entire share. Files that are unchanged since the last snapshot, including files that were only renamed, should share storage with that snapshot's copy rather than being copied again. A snapshot must still look exactly as it does today, with the same contents, names, symlinks and timestamps.

Right now CopyShareTree calls CopyEntries. CopyEntries walks the source, stats each entry with symlink_status, and then either copies the symlink, creates the directory, or copies the file. Afterwards CopyTimes restores nanosecond times through utimensat. Nothing in it knows about earlier snapshots, so each file is copied in full every time. The snapshot code already has the manifest for the new snapshot, and it can load the manifest of the share's newest earlier snapshot. Matching on inode, type, size and mtime identifies files whose content has not moved, even when the path has changed. I will compute that mapping from relative path to the earlier snapshot's copy on the state side, then pass it as a new mapLinks parameter through CopyShareTree into CopyEntries.

In the walk, for any entry that is not a directory, I look up its path relative to the source in the map. If it is there, I hard-link the earlier copy to the target with linkat, using flags of 0 so that a symlink is linked as the link itself and never followed. If that works, I skip the copy and the time fixup, because a hard link shares the inode and the times come with it. If the entry is not in the map, or linkat fails (for example on another filesystem, or when the earlier copy is missing), the code falls back to the current copy path, so a bad hint can never break a snapshot. Directories are always created fresh. This adds a dependency on unistd.h.

Tests should check several things. A second snapshot of an unchanged file shares its inode with the first snapshot's copy. A renamed file is linked to its old copy. A modified file, where the size or mtime differs, gets a real copy. A missing earlier copy falls back to copying. Symlinks that are linked still point where they did.